Entry forms open in inconsistent places, and some can end up partly off the screen. The all-staff entry dialog centres itself on the main window with its own logic. Every entry form should open centred and wholly visible, so that users never have to drag a window back into view.

Today `TFrm_allput::CentreOnMain` does its own sums. It takes the main widget's frame geometry when the main widget exists and is visible. Otherwise it uses the screen's available geometry, with a fixed 1366×768 rectangle as a last resort when `screen()` is null. It then moves the dialog's centre to the centre of that rectangle. Nothing clamps the result. If the main window sits near a screen edge, or is smaller than the dialog, the dialog can spill off the visible area. Other entry forms place themselves differently, or not at all.

I'd rather not patch the clamping in here alone. I'm putting placement in one shared `FormPlacement` helper. `CentreOnMain` becomes a single call to `PlaceForm(this, ctx_.mainWidget)`, which probably centres on the anchor and keeps the window inside the available screen area. The sibling forms use the same helper: monput whenever it is shown while not already visible, with no anchor, and perput, mon and delPersno through `PlaceWhenShown`. The helper still has to handle a hidden or missing main widget, a null screen, and a dialog larger than the screen. A test should check that the dialog stays fully within available geometry when the main window sits at a screen edge.